Coordinates and sizes are currently accepted right up to the edge of what a double can hold, around 1.8e308. Geometry that sits that close to the limit has no room left for the arithmetic done on it afterwards, such as differences, extents, text widths and group placements. The accepted model range should end well below the double limit, leaving a wide safety margin. Edits that would leave the range must still be refused whole, with "Data reject", no undo step, and the data unchanged. The edge-of-range tests have to keep exercising that boundary once it moves.

Today the range guards for move, scale, rotate, array, oriset and line point entry refuse a result only when it overflows the double type. The tests were built on that assumption. The grip move test places a line at 1.5e308 to 1.6e308 and moves it by 1e308. The text case puts a text of height 1e306 at 1e308. The line-point test chains from 1e308. In each one the rejection depends on reaching infinity, so a value like 1.6e308 counts as valid model data even though almost any further computation on it overflows.

The bound is being pulled down to roughly DBL_MAX divided by 1.8e8, which is probably about 1e300. Once that happens, every one of these fixtures stops meaning what it says. Their starting geometry would already be outside the range, so the test would fail or pass for the wrong reason. I could tune each number by hand to sit just inside and just outside the new limit. It is simpler and more faithful to divide every magnitude by the same factor, 1.8e8. That keeps the ratios between start point, displacement and size exactly as before. So 1.5e308 becomes 8.333e299, 1e308 becomes 5.556e299, 7e307 becomes 3.889e299, and the text heights 1e306 and 1e300 become 5.556e297 and 5.556e291.

Small scale factors, unit offsets and the factors 1e10 and 1e5 stay as they are, since they are relative. The expected scaled text height becomes 5.556e296. I need to watch the margins closely because the rounded values leave less slack. In the grip move text case, the insertion point 5.556e299 plus 3.889e299 gives about 9.445e299. It is the text's width that has to push the result past the bound, as it did before against DBL_MAX. The follow-up nudge of one unit must still fit.

The same rescaling is needed in the grip scale tests, the engine line-point test, the group range cases, the model gate fixture and its comment. The assertions should still pin down that the rejected edit leaves positions, print window and text insertion exactly as they were, and that the undo depth is unchanged. They should also check that the fitting runs succeed and leave text widths finite.